Reading task details uses too much memory for the cache of decoded text and notes. Most texts are looked up only once, so a node-based cache costs more than the text itself. The cache should be much cheaper per entry, and lookup results must not change.

Right now textAt caches each decoded string in an std::unordered_map keyed by offset, with bit 32 set for notes. Every entry is a separate heap node with bucket overhead. Since most offsets are met only once, that overhead is paid for nearly every text. I want to replace it with a flat open-addressed table of used/key/text slots. It stays at most half full, starts at 64 slots, and doubles on growth. The hash is a multiplicative hash masked to a power-of-two size, with linear probing. Growing rehashes by moving the old entries in. There is no deletion, so no tombstones are needed.

textAt can then detect a miss by checking whether the count went up, and fill the slot directly. Growth may move the vector, so the returned reference must be used before the next insert, which holds here.

Entries that run over the budget must still cache an empty string. Tests should cover repeated offsets, the same offset with and without the notes bit, and more than 32 distinct offsets so that growth is exercised.